A plug-in list that names the same plug-in twice under different spellings slips past the duplicate check. Examples are "X" and "./X", "Sub//X", "Sub\X", or a symbolic link or case variant that reaches the same file. Such lists should be refused with both offending lines named, so the plug-in is never loaded twice.

Today readPluginList takes a file path and rejects an unreadable file, a name that leaves Modules/Plugin/, and a name given twice. The duplicate check probably compares the names as written, so "X", "./X", "Sub//X" and "Sub\X" all pass as distinct. I'll normalise each name lexically before comparing: strip "." segments, collapse repeated separators, treat backslash as a separator. When two match, the error names both lines. That check needs no file system, so I'll add an overload that reads from an std::istream and takes `file` only for messages. That makes it testable from a string stream, and it needs <iosfwd> in the header.

Lexical normalisation can't see a symbolic link, or a case difference on a file system that ignores case. So in Plugins I'll add refuseSameFiles. It runs over the entries once they resolve to real files and compares them by identity, probably with std::filesystem::equivalent, again naming both lines. That should run before any load. Tests should cover each spelling variant from a stream, check that both line numbers appear in the message, and cover a symlink pair on disk.